When a FIFO sits in the game folder under a name the game looks for, such as a pack, an update pack, the settings file or a loose compiled file, the engine should act as if the file were absent. It should never open the FIFO. It should start from its normal pack, exit cleanly and print nothing to standard error. A stray FIFO must not stall or break start-up.

Start-up probes the game folder for several kinds of file: named packs like music.vpf, numbered update packs like update2.vpf, the vtcfg.dat settings file, and loose compiled files under vtbin that win over the packed copies. If a FIFO has one of those names, the lookup probably goes on to open it. Opening a FIFO with no writer blocks, and reading it would not give a real file anyway. I think the fix belongs in the shared file-existence or open path. It should accept only regular files, and it should check the type before opening, without following the name into an open of a special file. That way every caller gets the same rule, and no single probe needs its own guard.

The test creates the vtbin directory, then all four FIFOs with mkfifo, and then runs the program with --game on the folder. It needs three checks. The run must not time out, which is what a blocked open would cause. The exit code must be zero. Standard error must be empty, so that a skipped FIFO is treated as silently absent rather than reported. The test also needs sys/stat.h for mkfifo.